The small admin dialogs, zone constants among them, build their Memoreaza/Renunt buttons their own way. The buttons sit inside the form grid, have no keyboard accelerators, are not right-aligned, and Renunt has no object name. The larger register dialogs already do this properly. All dialogs should present the save/cancel row the same way, so the UI is consistent and tests can find both buttons by name.

Today TAddZonaF uses a QFormLayout as its top-level layout. At the end it builds a bare QHBoxLayout holding a "Memoreaza" push button and an unnamed "Renunt" button, then puts that row into the form with addRow. Renunt is wired to reject locally. This block is the same in TFAddUser and TFAddCODCL. The register dialogs (TAddGosF, TCladVanzF, TCladAddF) carry a richer copy: a leading stretch, "&" mnemonics, setAutoDefault(false) on both buttons, and a Renunt object name. I'm moving that richer version into the shared ui helpers in Fields as addStoreButtons, and every dialog will call it. That means one place to change and the same behaviour everywhere.

The helper takes a QBoxLayout, not a form, so it can't append to a QFormLayout. So here I make a QVBoxLayout the dialog's layout, nest the form inside it, and hand the outer box to the helper. The helper connects cancel to reject, so the local connect goes away. Only the save pointer is kept, because MemoreazaClick and enterMovesToNext still need it. Turning off autoDefault matters: Enter should keep moving through Localitatea, Zona and Rangul and only store at the end, not trigger a button early. A test should find both "Memoreaza" and "Renunt" by object name, check that Renunt rejects the dialog, and check that Enter in the last field stores.